When the merge cannot create its output file, or cannot read its separator file, the failure it reports carries an error code read from LastSystemError() after the fact. By then, other calls in between may have overwritten that code. The report should carry the exact error code and path from the moment of failure.

Today MergeFiles calls CreateOutput, which returns a bare writer or nullptr. On nullptr it calls fail with NotWritten, the output path and whatever LastSystemError() holds at that point. The separator works the same way: ReadMergeSeparator returns an optional, and a missing value is reported as Unreadable on the separator path with LastSystemError() read afterwards. The thread error only stays reliable if nothing touches it in between. On failure CreateOutput returns before ToldWriter or the events are reached, so that holds only while nothing is added in between. The same pattern is being replaced in folder listing and split output folders. There, the function that fails captures the error, path and kind at the moment of failure and hands them back in a Result.

I'll have CreateOutput return a Result holding the writer, with a NotWritten Error built at the failing call. ReadMergeSeparator will return a Result holding the bytes, with an Unreadable Error. MergeFiles then passes created.error() and readSeparator.error() straight to events.Failed, with no local fail or LastSystemError() calls. After checking the result, it moves the writer out. A failed separator read still falls back to empty bytes so the merge goes on. The keep-sources branch for deleteSources stays as it is. EncodedMerge::Write also calls CreateOutput, so it must take systemError from the Error. A test should check that a failed create and a failed separator read report the right kind, path and code, and that the merge continues without a separator.